The window-paint benchmark reports its per-paint cost from wall-clock time. On a machine busy with other work, that number also counts time spent waiting for the CPU, so results are noisy and too high. That makes them misleading for judging the paint budget against the 15 Hz tick. The benchmark should report the CPU time the painting thread itself spends per paint, and the counter name should make that clear.

Right now paintWindow takes a std::chrono::steady_clock timestamp before the benchmark loop and another after it. It divides the elapsed time by the iteration count, with a floor of one so it never divides by zero, and publishes ms_per_paint plus the two derived percentages for the 15 Hz tick. Steady clock is wall time, so preemption by other processes goes straight into perPaint. I could switch the benchmark to Google Benchmark's own CPU-time reporting, but the derived counters need the per-paint figure itself. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small lambda is the most direct way to get it, and since painting happens on this thread, thread CPU time fits. That call is POSIX, so <ctime> replaces <chrono>, and a Windows build would probably need another path.

The counter is renamed to cpu_ms_per_paint so nobody compares it with older wall-time figures. Any dashboards or scripts that read ms_per_paint still need a look. pct_of_tick_period and pct_of_core_at_15Hz keep their formulas but now derive from CPU time. A check should confirm that the counters come out positive and that the iteration guard still holds.